The fuzz harness's scratch-file helper only works on POSIX systems. It depends on mkstemps, ftruncate and a TMPDIR-or-/tmp directory, so the fuzz targets cannot be built or run on Windows. We want the same helper to work on Windows: it should create a private temporary file in the system temp folder, and it should rewrite that file as the given bytes followed by zero padding up to a requested length. That keeps fuzzing usable on every platform the project supports, and the POSIX behaviour stays exactly as it is.

Today ScratchFile's constructor takes TMPDIR, falling back to "/tmp", and appends a "kestro-fuzz-XXXXXX" template plus the suffix. It then calls mkstemps, which makes a unique file and opens it. If fd_ comes back negative, path_ is cleared. write() calls ftruncate to zero, loops writing the data, and then extends the file with ftruncate when length exceeds size. None of mkstemps, ftruncate or off_t are available from the Windows CRT in the same form, so this file simply doesn't compile there. I'll keep the POSIX branch untouched and put a Windows branch beside it under _WIN32.

Windows has no mkstemps. Rather than hand-rolling a random-template loop, I'll build a name from std::filesystem::temp_directory_path(), the process id from _getpid(), and a static counter. That name is unique within this process and across concurrently running processes, which is all the fuzz harness needs. I'll open it with _open using _O_RDWR, _O_CREAT, _O_TRUNC and _O_BINARY. _O_BINARY matters, because text mode would translate newline bytes and corrupt fuzz inputs. A failed open still leaves fd_ negative, so the existing clear-on-failure check covers both branches. The static counter isn't thread-safe. That is probably fine if scratch files are made from one thread, but I should check. The Windows branch also doesn't read TMPDIR.

In write(), _chsize_s takes the place of ftruncate. I'll also seek back to offset 0 with _lseeki64, so each rewrite starts at the beginning. _write takes an unsigned count, so I cap each chunk at 1u << 30. Zero padding comes from extending with _chsize_s to int64_t(length). The includes for algorithm, filesystem, io.h, process.h and sys/stat.h go under _WIN32. The header still includes unistd.h unconditionally; I need to check whether that builds on the Windows toolchain. A test should write some data, then rewrite it shorter and confirm the old tail is gone. It should also pad with a length greater than size and confirm the exact file size, and write bytes containing 0x0A and 0x1A to confirm they survive unchanged.